When the NotifyWindowPopupAlpha setting in the settings file holds a value above 255, such as 256 or 99999, the pop-up currently falls back to the default opacity of 220. Anyone who writes a large number clearly wants a fully opaque pop-up, so values above a byte should read as 255. Negative values should still give the default.

Right now LoadSettings reads NotifyWindowPopupAlpha as an integer and keeps it only if it falls within 0 to 255. Anything else becomes DefaultPopupAlpha. That treats the two sides alike, and they are not alike. A value above 255 reads as "as opaque as possible," so the natural reading is 255. A negative value has no sensible meaning, and clamping it to 0 would make the pop-up invisible, so the default is still right for it. I'll keep the default for alpha below 0 and use std::min(alpha, 255) for the rest. I also need to reword the comment so it explains both rules.

The test needs updating and renaming. It should expect 256 and 99999 to give 255, while -1, -40 and "half" still give 220. I'll add 2147483647 and 0x100 to pin the upper clamp at the int limit and for hex input. The existing 0, 1, 150, 255 and 0xFF cases should stay as they are.